The trace line for the next instruction shows only bare addresses for calls, jumps and branches, for example "JSR $E020". When a program is loaded with symbols, you then have to look each target up by hand to know where execution is headed. The trace, both on the panel and in the log, should name a target when the program has a name for it, as in "JSR $E020 (print)". Targets without a name should still show the address alone, and a machine with no names given should trace exactly as it does now.

BuildTraceText decodes the next instruction and formats it by addressing mode. Extended operands come out as " $" plus the word. Relative and bit-branch instructions get a " *+$nn" distance from Distance(). Direct operands get only the byte. None of these paths knows anything about symbols, so the output is always numeric. The debugger does hold symbols, but TMachine has no way to reach them from the trace code.

My plan is to give TMachine a nullable pointer, TraceNames, to a TAddressNames, and add a small Named() helper in the trace file that returns " (name)" when the pointer is set and NameAt finds the target. Otherwise it returns an empty string. Keeping it a non-owning pointer that defaults to null means the tests and the plain machine keep their output unchanged. The runner's debugging object sets the pointer in its constructor and clears it in its destructor so it never dangles.

I name only targets that are really code destinations. For Extended and Direct modes I append a name only when the operation is JSR or JMP, because an LDA $E020 that happens to land on a label would be misleading. Relative branches and bit-branches (HasBranchTarget) get a name for d.Target after the distance. Indexed modes are left alone, since their effective address depends on X or Y.

Tests should check five things:
- a named JSR extended shows the suffix;
- an unnamed target shows none;
- a named branch shows the suffix after the distance;
- a load to a named address stays bare;
- a null TraceNames changes nothing.